Finding a large portrait's small partner is a method on the file system object, so every caller — the main form, the tests and the test scenes — reaches through the OS layer for what is really a set-pairing rule. Move that lookup out of the file system so it stands on its own and the file system only lists and probes.

In this test scene's selection handler, the small name comes from files.findSmallPartners(sourcePath, {listed[index]}, listed), which returns a hash keyed by large name. The scene then takes the value for the selected entry, or NoPictureMarker when there is none. The same call shape appears in the main form's Files_Click and in a file system test, so pairing logic lives on the file system. The move appears to go further: the small-name letter moves from platform to sets too. Here I wrap the file system object in sets::SmallPartners and call find with the same arguments.

The returned hash and the fallback to NoPictureMarker stay exactly as they are, so the scene should behave the same: same spelling, same missing-partner marker. I add the sets/small_partners.h include. Other callers need the same switch, and the gallery test's busy-notice labels now read findSpellings, which probably means the file system's remaining probe is named that. The existing scene tests should pin that selection still fills SourceSmallName and SourceSmallPath as before.